Every process-wide lock that has to be held across fork() is built by the same hand-written block, repeated in many places: allocate a mutex that is never freed, register it for fork, then return it. Copies can drift apart. Creating such a lock should be a single shared call.

Right now session_mutex and registry_mutex in this file each use a function-local static pointer set by an immediately invoked lambda. The lambda allocates a std::mutex with new, passes it to HoldAcrossFork and returns it. The lock is deliberately leaked because a library thread may still take it while the process exits. The same lambda appears in hooks_mutex, fault_mutex, pool_mutex, live_mutex and inline in keep_camera. I want one helper next to HoldAcrossFork, declared in its header, that does the allocate-and-register step and returns a reference. The header comment will state the never-destroyed rule, so callers no longer have to repeat it.

Each call site becomes a static reference initialized from that helper. C++ guarantees that a function-local static is initialized once, even with several threads, so registration still happens once per lock. HoldAcrossFork already ignores a second registration of the same lock. I am keeping a separate static in each function rather than sharing one mutex, because these locks guard unrelated state. Tests should check that each accessor returns the same object on every call and that fork still works with these locks held.